The exchange windows cannot split one column of an Excel worksheet into several columns by its values. Users who have a column of similar categorical values, and want each value as its own column for use as separate balancing criteria, must rebuild the workbook by hand. We want a column-splitting tool reachable from the exchange UI. It explains its purpose once, with an option never to show that tip again. It lets the user pick a sheet and a column, writes a new workbook and remembers the folders used. Every message should be translatable, with clear errors when splitting cannot proceed.

The textstore namespace already holds the shared keys and config names for the exchange windows. For example, kNeverTipsMustInclude is paired with kNeverTipsMustIncludeValue "1", and kNeverTellMeMustInstallExcel follows it. Nothing there yet serves a column-splitting tool. The new dialogs, CColumnTipDlg and CColumnToColumnsDlg, which hooks.columnToColumns will reach through OnColumnToColumns, need a caption, an intro, two tip paragraphs, prompts and error messages. They also need config names for the "never show again" flag and for the remembered load and save folders. I am keeping all of these as inline constexpr char arrays next to the existing ones rather than as literals inside the dialog code, so translation lookups through TranslateText and config reads stay in one place.

The tip dialog writes kNeverTipsColumnChange with kNeverTipsColumnChangeValue "1" when its checkbox is ticked. That matches how the must-include tip stores its value, so whatever reads that setting back can probably use the same comparison as before. The load and save folder keys (kColumnChangeLoadPath, kColumnChangeSavePath, kExcelLoadPath) are plain config names. The dialog takes the folder part of a chosen path and would store it under them, and it returns an empty string when the slash sits at position 0 or is absent.

The splitting itself needs a few fixed tokens. kBlankValueKey labels cells with no content, so empty values become a named distinct value and don't produce an unnamed heading. kSplitJoiner1 "_" and kSplitJoiner2 "" are the two joiners for building new column headings. kSplitMark "1" is the value written into the cell of the matching new column. Keeping these as constants means the reader of the resulting file and the writer agree on them. The open-file filter is also stored as a key, kOpenWorkbookFilterKey, and passed through T() before reaching QFileDialog. Its key text already holds the xlsx/xls pattern, so it still works if no translation exists.

The error keys cover the edge cases I expect. No sheet or column is chosen. The column has fewer than two distinct values. The split would exceed the limit on columns per workbook; the key text mentions 256. Copying the source workbook fails. A value cannot be found when writing. The target file already exists, which matters because the save dialog sets DontConfirmOverwrite and so the existence check falls to us. Each needs its own key so the dialog can report exactly why nothing was saved.

Beyond this header, the dialog source, its header and the hook table entry for columnToColumns have to land together, and the translation tables probably need entries for the new keys. A test should check that the never-tips flag is written only when the box is checked, and that a column with one distinct value is rejected. It should check that blank cells map to the blank label, and that a split beyond the column limit or onto an existing target is refused with the matching message.